A receive call that has to wait for data costs more system calls than it needs to. Under steady traffic, each call that finds the socket empty for a while pays for several calls into the kernel before it gets its first bytes, and that overhead shows up at high message rates. The first data of each receive call should arrive with as few system calls as possible, usually one, whether or not data is already waiting. The configured receive timeout must still be honoured and never overrun, and no received byte may be lost.

Today `Fill` always reads through `ReceiveSome` with the call's deadline. That function reads at once and only waits when the socket is empty, so a receive call that has to wait pays for a read, a wait and another read before its first bytes. I want the first read of each `H1LeseDaten` call to be a single blocking `recv` bounded by a receive timeout set on the socket. Later reads in the same call keep the present path, because by then data is usually flowing. Another approach is to put the wait first every time, but that costs an extra call whenever data is already there.

Setting the socket option on every call would bring the cost back. So I cache the timeout on the connection and set it again only when it is unset, longer than the time left, or more than 3 ms shorter than it. The deadline is always now plus `g_receiveTimeoutMs`, so the cached value should usually fit. `Establish` makes a new socket, so it must clear the cache. When no time is left, or `setsockopt` fails, the read falls back to `ReceiveSome`, and a failure also clears the cache. On POSIX a wake-up by the timeout or by a signal also falls back for whatever time is left. On Windows a timed-out socket is in no defined state, so that case returns a timeout at once. The first-read flag is cleared after one read whatever the result, and it is set only in `H1LeseDaten`, so other callers of `Fill` keep reading as before. I still need to check that the socket's blocking mode lets this first `recv` block while later `ReceiveSome` reads do not.

Tests should pin down the following. A call waiting on an empty socket wakes as soon as data arrives. With no data it reports a timeout no later than the deadline. Back-to-back calls do not set the socket option again. After a reconnect the option is set again. A message split over several reads is still put together completely.